The daily report sheet shows the day's summary figures and the list of shifts, but there is no way to get it on paper or into a PDF for the books. It also gives no quick view of how the day's takings split across payment methods. The shift sheet's closing view has the same gap: there is nothing to put in the till's envelope. Both should offer "保存PDF" and "打印", with the printed page naming the shop and store it came from. The daily report should default to A4, and the closed-shift slip to an 80mm receipt. The daily report should also show the payment-method breakdown next to its summary figures.

Today `DailyReportSheet::_reportView` builds a `ShiftSummaryBlock` from `report.summary`, adds it to the layout on its own, and then lists each shift as a `DailyShiftRow`. That is the whole view. It has no way to output the report, and nothing shows `report.summary.payBreakdown` visually. The sheet also does not know which shop it belongs to. The constructor takes only the `ApiClient` and a parent widget, so any printed page could not say where it came from.

For the breakdown, I will put a `PayBreakdownChart` beside the summary block in a horizontal layout. The block gets stretch 3 and the chart stretch 2, with the chart aligned to the top so it does not stretch to the block's height. `_render` already clears `_summaryBlock` before it rebuilds the body, and `_chart` needs the same reset. Otherwise, once the old body is deleted, a stale pointer would come back out of the new `chart()` accessor while the sheet is loading or showing an error. For output, I will reuse `createSlipActions` from the shift-slip code rather than adding buttons here. It already has the save and print buttons and now lets the user pick 80mm or A4, with A4 as this sheet's default. The slip is made lazily through a lambda. The lambda captures `_day`, the report and `_shopLine` by value, and calls `dailyReportSlip` with the current time. Capturing by value means a click still works even if the sheet re-renders. It also means the print time is taken when the user clicks, not when the view is built.

The shop name has to come in from outside. I will add a `QString shopLine` parameter to the constructor and to `showDailyReportSheet`, defaulting to empty so other callers still compile. The sheet stores it in `_shopLine`. The menu routes build the string from the session admin's current shop name and the current sub-shop, joined with " · ". Either part may be missing, so an empty line must still produce a valid slip. `ShiftSheet` gets the same parameter, and its closed view gets slip actions that default to 80mm receipt paper.

Tests should check that `chart()` is null while loading and non-null once a report arrives, with the report's pay breakdown set on it. They should check that a `slipActions` row appears in the report view with A4 preselected. They should also check that a shop line passed to `showDailyReportSheet` reaches the generated slip.